Closing the Clean Wallpaper List dialog while a check is running can hang the window. A stat() on a slow or absent network mount may block for a long time, and closing waits for it. Closing should return at once, the dialog should be able to go away, and a check that finishes late must change nothing.

Right now done() only calls Stop(), which sets a flag that the work reads at its next progress report. A stat() held inside PathExists never reaches that report. The worker lambda also captures this and writes into m_checked and m_missing, so the dialog cannot be destroyed while the thread runs. I could make the stat interruptible, but that can't be done portably. So instead the check gets to own its data: a shared Check struct holding the path copy and the missing list. BackgroundTask keeps its state in a shared Run and gains Abandon(), which drops the result. done() and the destructor call Abandon(), and OnChecked ignores a result when m_check has already been reset.

To test this without a real slow mount, FindMissingPaths takes an optional exists callback, defaulted in the header so current callers keep compiling, and the dialog forwards it through SetPathCheck. The test blocks that callback on a semaphore, closes the dialog (and in one case destroys it), then releases the gate. It should check that closing returns, that cleaned and collectionChanged never fire, and that WallpaperPaths() is unchanged.